The game finds its art only in an "IronholdArt" folder beside the program, and it saves designs next to that art. This breaks when the game is installed system-wide, for example with the program in a prefix's games folder and the data under the prefix's share/games. There the art is not found, and the player usually cannot write to the art folder, so saves fail. The game should find its art in the usual installed place as well as beside the program. When it cannot write beside the art, it should save designs in the player's own data folder.

Right now the platform start-up takes the program folder, changes the working directory to it, and reads "IronholdArt/..." relative to that. Saved files go through FileNameFromPath, which resolves against the same working folder. That layout only works for an unpacked copy. For an installed copy, with the program in <prefix>/games and the art in <prefix>/share/games/drayvane31/IronholdArt, neither lookup works. The art is missing, and even where it exists the folder belongs to root, so writing designs fails.

In the system layer I want three pieces. FindArtFolder tries the folder beside the program first, so a developer's unpacked tree still wins. It then tries the installed path, using the parent of the program folder as the prefix. If neither exists it returns the beside path, so the old failure mode stays the same. FindSavesFolder keeps the art folder whenever faccessat says the effective user can write into it and search it. It also keeps the art folder when the art folder is missing, because with no art there is no game worth saving. Otherwise it returns the player's data folder plus "drayvane31". That data folder is $XDG_DATA_HOME if it is absolute. Failing that it is $HOME/.local/share, falling back to the passwd entry when HOME is unset or relative. If no home can be found, saves stay with the art rather than going somewhere surprising. MakeSavesFolder creates every missing parent and the leaf with mode 0700, then chmods each folder it creates so the umask cannot narrow that. It returns true only if the folder exists afterwards. Edge cases: a prefix or home of "/" must not produce "//share", so the root case is stripped. Relative XDG or HOME values are ignored, as the spec says they should be.

I considered keeping the chdir trick and just pointing it at the saves folder. That would break art loading, so instead the platform side probably needs a FindGameFolders call plus ArtFileName, SavedFileName and SavedFileNameForWriting helpers. Picture loading, the window icon and the stream open functions have to switch over to those. The window setup also gets a software-renderer fallback when OpenGL is missing, which matters on minimal installs.

Tests should cover these cases. The beside folder beats the installed one. The installed path is chosen when only it exists. A writable art folder is used for saves, and a read-only one redirects to XDG_DATA_HOME or HOME/.local/share. A home of "/" gives "/.local/share". Relative variables are ignored. MakeSavesFolder creates nested parents with mode 0700 even under a restrictive umask.